The windowing code finds newer Windows functions on its own, one at a time. It writes each signature by hand, picks the module itself, and passes bare numbers where the API expects named values, such as the DPI type given to GetDpiForMonitor. The common-controls subclassing calls are linked directly, so the program needs comctl32 at load time. It also assumes that subclassing always works and never checks whether it did. I want every optional system function bound at run time in one shared place. If a control cannot be subclassed, it should fall back to default handling instead of pretending it is subclassed.

Right now this file has a small UserProc template that wraps SystemEntryPoint with GetModuleHandleW on user32.dll. DpiForWindow, AdjustWindowRectForDpi and SystemFontForDpi each declare their own function-pointer type and cache the result in a function-local static. DpiForPrimaryMonitor calls LoadLibraryW on shcore.dll itself and passes a literal 0 as the monitor DPI type. Subclassing goes straight through SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. CreateHandle ignores what SetWindowSubclass returns and sets subclassed_ to true regardless.

The trouble is scattering. Several files repeat the same pattern: the message dialog's MakeDpiAware, the toolhelp process walk and IsWow64. Each one restates signatures and module names, and MakeDpiAware adds magic values like -4, -3 and 2. A wrong signature in one spot would fail quietly. The direct comctl32 calls also tie the executable to that DLL at import time, which goes against the idea of binding optional pieces late.

I plan to route everything through SystemFunctions accessors. Each returns a typed pointer, or null when the entry point is missing. Named values like SystemApi::kEffectiveDpi replace the literals. I considered keeping UserProc and only adding comctl32 lookups beside it, but that would leave each file still owning module choice and signatures, which is exactly the problem. The function-local statics go away. Whether SystemFunctions caches its lookups internally still needs a check, because DpiForWindow and DefaultSubclassProc run on hot paths.

For subclassing I am adding thin inline helpers in UiInternal.h: SubclassWindow, RemoveSubclass and DefaultSubclassProc. Both this file and the message dialog share UiInternal.h, so they can both use the helpers. SubclassWindow returns false when the function is missing or the call fails, and CreateHandle now stores that result in subclassed_. When subclassed_ is false, DefaultHandler uses DefWindowProcW and WM_NCDESTROY skips removal.

One edge case remains. The handle stays in ControlsByHandle even when subclassing fails. The WM_NCDESTROY erase in Dispatch only runs if toolkit dispatch sees that message, which needs a look. DefaultSubclassProc falls back to DefWindowProcW when DefSubclassProc is unbound. In practice ToolkitSubclassProc cannot be installed without the binding, so that fallback only keeps the code well defined.

Beyond this file, the other places need the same treatment. MakeDpiAware should use named awareness contexts and constants. TApplication::Initialize should call InitCommonControlsEx only when it is bound. The OK button in the message dialog should use the new subclass helpers. The toolhelp and IsWow64 lookups should go through the same accessors, and the SystemEntryPoint includes can then be dropped.

Tests should check these behaviours:
- DpiForWindow with a null hwnd, or with GetDpiForWindow unavailable, still returns the fallback.
- AdjustWindowRectForDpi falls back to AdjustWindowRectEx when the ForDpi variant is missing.
- DpiForPrimaryMonitor asks for the effective DPI and accepts only a nonzero y.
- A control with cp.subclass ends up with subclassed_ matching whether SetWindowSubclass succeeded.
- On WM_NCDESTROY the control removes the subclass only when it was installed, and clears both the handle and the flag.